The onboarding Space demo code and its tests rely on a C++20 feature for naming enumerators unqualified, and probably fail to build with a compiler or standard-library setup we still have to support. The demo profile templates (Work, Writing and Presenting Space) and their tests should compile everywhere we build, with exactly the same profile settings as today.

Right now `demoProfileTemplates()` in `OnboardingSpaceDemoController` opens with `using enum TernaryAction;`, so the choice lists refer to plain `enable` and `disable`. The test `GiveTheFirstThreeDesktopsWorkWritingAndPresenting` does the same, and also uses `doNothing` in its expected `BuiltInActionConfiguration` rows. `using enum` is a C++20 addition that some toolchains lack or handle only partly, which is probably why the build breaks on them. Nothing about the values is wrong. Only the way they are spelled is.

I'll drop `using enum` in both places and qualify the enumerators instead. In the controller I'll write `TernaryAction::` in full. The lists are short and keyed by `BuiltInActionType::`, so full names read fine there. In the test each row sets five designated fields, so I'll add a local type alias `TA` and split each row onto several lines to keep it readable. I considered declaring local constants named `enable` and `disable`, but that adds names that could clash or shadow something, while qualifying is plain and portable. Every value has to stay exactly as it is, along with the comment saying `enable` shows the Dock and menu bar. The test keeps its expected rows unchanged, so it still checks that the three generated profiles match their templates. Other places in the project may use `using enum` too, and they still need a look.